The copy-progress window is still known as Form30 / TForm30 and lives in a header called Unit30. Related windows carry the same kind of numbered names: Form16 and TForm2, with headers such as Unit1 and Unit16. Nothing in these names says what a window is for, so code that shows copy progress is hard to read and hard to search.

The window should be known by a descriptive name everywhere it is used: the file-copy routine, the general progress service and the tests. It should look and behave exactly as it does now.

CopyFileWithProgress drives the progress window through the global Form30 pointer, and Unit30 is the header it includes. It calls Start, then SetText with "Plik " and the native path. It calls SetMaximum from the size of the input file. Inside the block loop it calls the static TForm30::ProcessPendingEvents and SetPosition with progressUnits(copied). If an exception is caught, it calls Finish before rethrowing. Only the names are wrong. Form30 says nothing about the window's purpose, and the same window also backs UiServices::progress.

I am renaming the class to CopyProgressWindow and the global to copyProgressWindow. The header becomes CopyProgressWindow.h. The whole rename should land in one step so nothing has to build against both names. I am not adding an alias for the old names, because an alias would keep them alive. In this file I only swap the include and the identifiers. The method names and the order of calls stay as they are, so behaviour cannot change.

The other users have to move at the same time. UiServices::progress and progressEnd test the global for null and call Start, SetText, SetMaximum, SetPosition and Finish on it. The tests reference the class, its global and its Label1 and ProgressBar1 members. Sibling windows are being renamed in the same pass: TForm2 becomes NameDialog, Form16 becomes settingsWindow, and Unit1 becomes MainWindow. ScriptedUi matches modal dialogs by class name, so those expectations need the new strings, such as "NameDialog". The existing copy tests should pass unchanged in substance. They check that the window is visible while blocks are copied, that the bar's maximum and value are correct, that the label text is right, and that the window is hidden afterwards.